Room websocket sessions run on the rooms' own io_context. Yet every read and write they make still goes through a type-erased executor, which adds indirection on the hot message path. The connections should be typed to the rooms' context so each operation avoids that overhead. Room behaviour and the upgrade flow must stay unchanged.

Today RoomSession takes a beast::tcp_stream and wraps it in websocket::stream<tcp_stream>. That stream's executor is asio's polymorphic any_io_executor, so every async read, write and timer completion dispatches through type erasure. RoomRegistry::host adopts the socket on context_, which is an io_context, so the concrete executor type is known from the start. I'll name a stream alias, basic_stream over tcp with io_context::executor_type, and use it in the constructor signature and for ws_. I prefer this to templating RoomSession on the executor: there is only one context, and a template would pull the session's implementation into the header.

In host, the adopted socket also has to change. It becomes basic_stream_socket<tcp, io_context::executor_type>, built from context_.get_executor(), so it can be moved into the alias. The assign-failure path that closes the raw handle stays as it is. The constructor definition needs the new parameter type, and any other place that builds a RoomSession or names tcp_stream for it probably needs a look. Tests should pin down that an upgrade still completes and that messages flow, including the over-budget close path.